Saving a stream in the editor should take effect on a running stream. Today there is no single rule for what a save does to a listed stream. The wanted behaviour: a save that really changes an Online stream's settings marks it Lost, so the tick restarts it with the new settings. A save that changes nothing leaves the stream alone. A save must never clear a Lost that is already pending, or a stream waiting for its restart would stay on a dead connection. This rule, and the console's other per-stream steps, need tests.

The console already has the tool bar effects OnPlay and OnStop, the delete rule CanDelete, and ShowStation, which draws a row and hands over the log and mail. Nothing yet says what the editor's result does to a listed record. I add ApplyStationEdit to the console next to OnStop. It compares the record's current Config() with the incoming configuration, always stores the new one with SetConfig, and sets Lost only when the two differ and the stream is Online. It never assigns false, so Lost becomes "Lost or Changed". Clearing it would be the easy mistake, because Lost also comes from a dropped connection.

The edge cases follow from this. An unchanged save on an Online stream with Lost already set keeps Lost. The same save with Lost false keeps it false. A real change, such as a different Bitrate, sets it. A stream that is not Online gets the new settings but no Lost, because it is not connected and will pick them up when it next connects.

The tests go into the existing listener stats test file, after its ListenerStats tests. The first covers the editor rule and then drives the record through DriverConnection. With Lost set at time 5000, the stream goes to ssDelay with ReconnectTime 6000. It is still delayed at 5999 and reaches ssConnect at 6000. At 7000 it stays in ssConnect, because moving on is the connector's job. A stopped stream has NextPoll reset to 0, and CanDelete allows it.

The second test covers the log and mail hand-over. A pending LastError of 258 becomes exactly one log line, the code followed by its message. ShowStation returns true at 999 and false at 1000, since rows refresh every 500 ms. Reaching MailDeadline queues the mail text and zeroes the deadline. The log still holds one line after that, so a hand-over happens only once. OutLog keeps at most 255 lines with the newest first, ignores an empty line, and cuts a long line to 128 characters. MailQueue is cleared before and after, so the test leaves no shared state behind.